Ran's normals test still carries two checks that the shared normal-move tables now cover for other fighters: the throw attempts that arm only when not cancelled out of a normal, and down-forward + B taking its repeat case in a combo. They were written once for Ran alone and duplicate the shared behaviour. Ran should become rows of the shared tables (tests/fighters/normal_rows_test.cpp). That way one table per behaviour covers every fighter, and Ran's own test keeps only what is his alone. The header comment should say where the moved checks now live.

Ran's normals test has a loop, ThrowAttemptArmsOnlyOutOfANonNormalState, that enters an attempt state from a chosen previous state. It holds far from the opponent and checks throw_reaction and throw_priority on the first frame, where priority is 3 if armed and 255 if not. It then checks that the reaction is gone a frame later. Its cases are 83 from standing, 83 out of stand A, 82 from standing, 90 from falling, 90 out of air A, and 89 from falling. ThirdHitOfDownForwardBInACombo runs STATE_COMMAND_NORMAL_2 three times against an opponent held in reach and high. It expects knock-back 10, then 4, then 4, and a combo count of 3.

The shared ThrowAttemptIsArmedUnlessCancelledOutOfANormal table already covers the 83 and 90 cases and "82 never throws" for every fighter in ALL, which leaves out only TAD for 82. So adding Ran to ALL and giving him a profile covers five of his six cases. His missing case is 89 from falling, which becomes a Ran-only "89 never throws" row for STATE_AIR_C in the air. His profile does not look at sprites or reach, matching what his old test checked.

The shared table does not check throw_priority today. Ran's test did, and I don't want to lose that. I'll add a priority flag to the profile that expects 3 when a reaction is declared and 255 otherwise. It is on only for Ran, because I haven't confirmed the other fighters' priorities. Turning it on for them is a separate question.

One check from the old loop probably won't carry over: that the reaction clears on the following frame. That depends on whether the shared loop checks it, so I should look there. If it doesn't, Ran loses that assertion. It is fighter-independent, though, so it arguably belongs in the shared table for everyone, not in a Ran-only test.

The repeat case works the same way. Pat's dash C test, with a repeat limit of 4 giving knock-back 8, 8, 8, 4, 4, is being folded into a shared table about the repeat limit's hit taking the repeat case. Ran's down-forward + B, with a repeat limit of 2 giving 10, 4, 4, should be a row there with those numbers. His test also asserted the opponent is in STATE_LAUNCHED after each hit, and I should keep that if the shared row can express it. The shared file now includes state_machine.h, probably for IsFighterFrozen, and vector, for the per-row expected knock-backs.

Once these are rows, Ran's file keeps what follows the last frame, the windows, the counter window and the air normals' landing. Its header should name tests/fighters/normal_rows_test.cpp for the moved cases, the way the Pat and Fan headers now point to their row files. For testing, the shared table must run Ran for both attempt states, from neutral and out of a normal, with the priority values pinned. It must show 89 never arming. It must also give the exact knock-back sequence for 95 across three hits.